When the system has no timer left, SetTimer quietly returns 0 and the window keeps running with no ticks. The clock and the daily start then never run, and nobody is told. The user should learn of it, with the system's reason.

Right now WindowTimer's constructor throws a std::runtime_error with a fixed text when timerfd_create fails. CWnd::SetTimer catches it, erases the entry and returns 0. The errno reason is dropped, so nothing upstream could explain the failure even if it wanted to. I'll throw std::system_error carrying errno in the generic category, so the cause (EMFILE, for example) comes through as error.code().message(). errno has to be read right after the failed call, and the throw happens immediately, so that works. I include <cerrno> and switch to <system_error>. SetTimer must now catch system_error rather than runtime_error to read the code.

The report itself lives in CWnd. SetTimer is often called before the window is up, so the message box is queued onto qApp instead of shown inline, and a line also goes to stderr at once. The string needs a new framework-range resource ID, and the resource test should list it. The timer test should script an EMFILE failure. It should then check that exactly one box appears with the strerror text, MB_OK|MB_ICONEXCLAMATION and the app's name as caption, that no ticks arrive, and that a later SetTimer still works.